Exporting a session as JSON lines should, by default, give each row exactly as the session saved it, and recalculate rows only when the user asks with `--recalculate`. A monoscopic (ground-plane) row cannot be recalculated, so it should come out as saved either way. That must hold even when no image store is available, so the export never silently changes or drops such rows.

The ground-plane test today exports its session to JSON lines with `--db` pointing at a store that does not exist. That reads like the export consults a store, and the test keeps the mono row independent of one. Once the default export only reads the session, that `--db` is pointless. The plain `--format jsonl` call should drop it and still show kind "mono", the saved range and the surface description "ground plane 0,0,1,0 (height sigma 0.1 m)".

The recalculating path needs its own check for mono rows. There is nothing to recompute them from, so they must stay as saved. The clearest way to pin that down is to compare whole outputs. I run the export with `--recalculate` and the same missing-store `--db`, and require its stdout to equal the as-saved stdout exactly. Comparing only a few fields could miss a changed or reordered field. Using the missing store also covers the edge case where a store is absent. The session export test elsewhere probably has to change too, so that as-saved and recalculated rows are checked separately against what measure printed.